The debriefing advice "Remember the initial ventilations" has no final full stop. Neighbouring advice such as "Remember to check for breathing before ventilating." and "Remember to shake and shout before starting basic life support." does end with one. The message should end with a full stop so the debriefing text reads consistently, and the tests should expect that wording.

When the mode is not COMPRESSION_ONLY, algor.initVent is above zero and facts.initialVentilations is zero, SessionAdvice adds "Remember the initial ventilations" at weight -10. That string goes through translate. Other reminders in the debriefing end with a period, so this one looks unfinished next to them. I am changing only this reminder. "You gave too many initial ventilations" and "You gave far too many initial ventilations" also lack a period, but they are not part of this request, so I leave them alone.

The string is a translation key, so adding the period changes the key. The translation catalogues probably need their entries updated, or translated builds will fall back to the English text. That needs a check. The rules test has two cases with the old literal: "no initial ventilations" and the ventilation-only case, whose expected lines include tooSlow and superficial. Both need the new text. The debrief page test also defines its own `initial` constant for demonstration sessions, and that has to match too. The tests should pin the exact new string, period included, in both the single-rule case and the combined, ordered case.